In the cascade tests, the comment explaining how cascade layers are ordered sits above the wrong test. It is stacked on top of the comment for the declaration-judging test, so readers can't tell which test it describes. It should head the layered-rules test it documents.

Right now the comment block on cascade layers sits directly above a second comment, the one about each declaration being tried once for its name, value and sizes. Both come just before EachDeclarationIsJudgedByItsWholeValue. The layers comment covers layer order against unlayered rules, later-named layers, nested layers and the reversal for important declarations. That material belongs to LayeredRulesWeighByTheirLayersOrderBeforeSpecificity, which comes after the declaration test and has no comment of its own. Probably a test was slipped in between the comment and its test at some point.

The fix is to move the three layer lines, unchanged, to just above the layered test. I won't reword them, and the declaration comment stays where it is. Nothing else depends on comments, so no other change is needed. No test behaviour changes. I only need to check that both comments now directly precede their own TEST and that the file still builds.